The declaration of `requestVersion` and the comment above it run past the line width the rest of the code keeps, so they are awkward to read in a narrow editor or side-by-side review. Wrap them to the usual width without changing what the code does.

Right now `requestVersion` is declared on one long line carrying the `HttpClient&` client, the `url` string and the `VersionRecord` record. Its two-line comment also runs wider than its neighbours. Nothing is wrong with the behaviour; the problem is only layout. I am tidying the same kind of over-long comment elsewhere, where the note on `hasInstallRoot` about `installRoot`, `recordPath` and NoInstallRoot gets the same treatment. I want the whole set to look consistent.

I keep `client` and `url` on the first line and move `const VersionRecord& record` to a continuation line, aligned under the first parameter. That matches how long parameter lists are usually broken here, better than one parameter per line. I rewrap the comment so "answer's" opens the second line and keep its wording, including the note that `client` must outlive the response. The body, `kAnswerLimit` and its comment stay as they are. Because the signature itself is unchanged, callers need nothing. No new test can pin down pure layout, so the existing tests just have to keep building and passing.